In the string grid, pressing Ctrl with the + key (Ctrl+Shift+= on most keyboards) does nothing on X11 instead of inserting rows above. Users expect the spreadsheet-style shortcut to work from the main keyboard as well as from the keypad.

Right now insertRowsAction is bound to four sequences: Ctrl++, Ctrl+Shift++, Ctrl+Shift+= and the keypad Ctrl++. The aim was to catch every way a keyboard might report "Ctrl and plus". On X11, though, one physical Ctrl+Shift+= press is offered to the shortcut system both as Ctrl++ and as Ctrl+Shift++. Because both of those belong to the same action, Qt treats the press as ambiguous and fires nothing. The extra aliases are exactly what breaks the shortcut.

My fix is to keep one main-keyboard sequence, Ctrl++, plus the keypad combination with KeypadModifier. The keypad key produces a key of its own, so it cannot collide with the main one. I will drop Ctrl+Shift+= as well, since it is only another spelling of the same press. The comment will explain why only one sequence is kept, so nobody adds the aliases back. deleteRowsAction probably needs the same check for duplicate minus bindings. A test should confirm that the action's shortcut list holds no two sequences that can come from a single key press, and that Ctrl++ still triggers insertRowsAbove.